When a rule names an application for some files, the chooser ignores it. The chooser's countdown still runs to whatever application it would have picked by default, so the rule has no effect on what opens. The wanted behaviour is this: when the files reach the chooser under such a rule, the countdown runs to the rule's application, and that application shows first.

Today showWindow takes pendingURLs and pendingSkipTimer, clears them, and passes them to showFiles. showFiles forwards the URLs, the open-as-context flag and the skip flag to MainViewController::configure. None of this can say which application the countdown should run to. The rule intake elsewhere in AppDelegate can now decide this before the window exists, so the choice needs its own pending slot beside pendingSkipTimer. It also has to travel the same path the other pending values do.

I'll give showFiles an optional countdown application, defaulting to empty so the existing callers keep working, and pass it through to configure. In showWindow I take pendingCountdownApp with std::exchange so it is cleared at the same point as the other pending state. If it were not cleared, a rule's choice could carry over to a later batch of files. present already resets it before the rules run. An optional fits better than an empty QUrl because "no rule" and "a rule" stay clearly distinct. A test should check that files shown under a rule get that application as the countdown target, and that the next files shown without a rule do not.